The P2 decoder's block walk has no limit on total work. A file can list many overlapping blocks at the same position. Each block decodes its whole area even when it carries no data, so a small hostile file can keep the decoder busy for an unbounded time. Decoding should stop after a reasonable amount of layered coverage and keep the blocks already placed.

Right now DecodeP2 walks the block list with NextBlock. It skips blocks of zero width or height and decodes every other block over its full width × height, whether or not it has data. The walk already ends on lengths that do not move forward or that leave the source. Overlap, though, is allowed and costs nothing to encode. A list of tiny headers can therefore ask for many times the canvas area. The cost grows with the number of blocks times their area, not with the file size. I will keep a running 64-bit sum of block areas and stop the walk once it exceeds the canvas area times a fixed factor of sixteen. I am not limiting the block count or rejecting overlap, because legitimate files layer blocks. A budget tied to the canvas bounds the work directly. Using 64-bit math avoids overflow from width × height × sixteen.

The edge to pin down is "exceeds", not "reaches". A block that brings the sum exactly to sixteen canvases is still decoded. The one that pushes it past is dropped, along with every block after it. Blocks placed before that point stay, just as they do for the walk's other early stops. A test should stack forty full-canvas solid blocks at 0,0, each with a different value. It should then expect the output to equal the sixteenth one, and the decode should still return the depth.